The allocation-fault fuzz harness for the optimised bucking export does not check its own key promise. It claims that a failed allocation of the evaluation cache changes nothing, but it leaves that to the cached-against-direct comparison in the exact harness, so a starved call that quietly answers differently goes unnoticed here. I want that harness to repeat such a call on the same input without any injected fault and require the two answers to match bit for bit. That covers the result, totals, log table, the whole product table, and the volume, diameter and height call counts.

Today decodeTable takes the tail of productRegion_ as `products`, fills each record there (pattern bytes, stale result bytes, then the decoded fields), and copies each finished record into productCopy_. It then sets `logs` to the tail of logRegion_, fills it with kPattern and resets the totals. Once the export has run, the table and the output memory hold its results. Nothing can put them back, so the call cannot be made a second time from the same starting state.

To compare a starved call with an undisturbed one, I need two things. First, a way to return the table and the output memory to exactly the state decodeTable left them in. Second, a way to record everything a call wrote. Re-decoding is not an option because the Reader has already been consumed, and the scalars come from decodeCall. So I will make productCopy_ the source of truth. decodeTable writes the records only into productCopy_ and ends by calling a new restore(). restore() takes the region tails again, copies the whole table from productCopy_, includes the records past productCount and their stale bytes, refills the log table with the pattern and resets the totals. With one path used for both the first setup and every later reset, the two cannot drift apart.

For recording, I'll add an Answer struct and a record() method. Answer holds the result, the eight totals, the full log table, a copy of the whole product table and four counters. The counters are the export's own accounting slot, passed in by the caller, plus tally slots 2, 3 and 4 for volume, diameter and height calls, which only mean something if tally_start() was called just before the export. The product copy is a vector so its size follows tableSize_. The harness keeps its Answers static so that capacity carries over between runs and no allocation happens on each run. That probably matters next to a fault injector that counts allocations.

The comparison has to be exact. A NaN with a different payload, or a byte that one run writes and the other leaves as pattern, is a real difference. So checkSameAnswer uses sameBits on the raw bytes, not on values. It checks each part with its own FUZZ_CHECK: result, totals, logs, table size, table bytes, and each counter. That way a failure points straight at the part that differs and not at one combined flag.

In the fault harness, the call moves into a small helper that calls tally_start(), makes the call and records it into an Answer. The harness reads optionalAllocationFailed() once and reuses the value for the existing `failed` test. When the cache allocation failed, it will restore, call again without a fault into a second Answer, and compare the two. Any other code that read productCopy_ or relied on `products` being set in the decode loop still needs a look, since the pointer is now set in restore().

A test should pin down several things. restore() followed by an identical undisturbed call must give an Answer equal to the first, including the table bytes past productCount and any unwritten pattern. A record made after a different objective or a changed field must fail on the specific part that changed. Repeated runs must not grow the stored vectors past the largest table seen.